The Cartesian position-error estimate is used to size how far a GEqOE Taylor polynomial can be trusted, but it is only available inside the Cartesian propagation source. A new span-propagation path, exposed to Python, needs this same estimate. It should share one definition, so the two error estimates cannot drift apart.

Right now `position_error` sits in an anonymous namespace in the Cartesian propagation file. It takes a propagated GEqOE state `e`, the solved K and the truncation terms `d`. It builds d(position)/d(GEqOE) through `get_pYpEq_state`, sums J times d over columns 1 to 5 for each of the three position rows, and returns the root of the sum of squares. Because it is internal to this file, the span propagation being added cannot reach it. I could copy it there, but a duplicate could drift, and the per-lane arithmetic has to match exactly. So I am moving it into a shared header, `orbfast/taylor/position_error.hpp`, as was already done for `product6`. This file then only includes that header.

The function has to stay a template over V, so that the double path and the `lanes::Batch` path both work. Its summation order must not change, so results stay bit-identical. The header probably needs the lanes and Jacobian declarations included. A test should confirm that truncation-error estimates from Cartesian propagation are unchanged, for scalar and batched offsets alike.